The tests now cover the new save files window, and that window searches the home folder for the game's save files. If the tests keep using the real home folder, a tester's own saves can turn up in screenshots and checks. The results then vary from machine to machine. Every test run should see an empty home folder of its own.

Today ConfigHome creates a temporary folder and points XDG_CONFIG_HOME at it, so no test touches the real configuration, and programs the test starts inherit that setting. On Windows it switches on Qt's test mode and sets an organization name. HOME stays untouched, though. The save files window probably finds its default folders under the home directory, so with the real HOME its "nothing found" state would depend on whoever runs the test. The tab-stop list for frmSaves also assumes nothing is there to use yet.

I will create an empty "home" folder inside the same temporary folder and set HOME to it. It is cleaned up together with the configuration, and child programs inherit it just as they inherit XDG_CONFIG_HOME. If mkpath fails, that is fatal, the same as the existing failure for the temporary folder. Whether the window on Windows reads HOME or some other location still needs a look. A test should pin down that a fresh window reports nothing found.